Closing a form while a cell or field still holds something the field refuses leaves problems behind. This happens with the "Fechar Formulário" button or the title bar's X, on a code typed in a new row of the cancellation reasons grid or on an impossible end date. A refusal can pop up after the window is gone, and the half-typed cell or the new row can outlive the window. When the window closes, it should take the open cell and the new row with it, say nothing afterwards and send nothing. The next showing should read and edit the authorization's reason as usual.

The cancellation form has a reasons grid whose new row can hold a code cell the field refuses, such as a letter in CD_MOTIVO. It also has an end date that can be impossible. Closing the window cancels the record's edit. The grid's DataSetModel watches stateChanged, but today it only uses that signal to decide whether the insert row is shown and to repaint the record on an edit. Nothing there touches the delegate's open editor. So when the dataset leaves Insert or Edit by a cancel, a post or a close, the editor keeps its unwritten text. That text can still be committed or validated later. The user then gets the refusal after the window has closed, or the text lands in whatever record is current by then.

One option is to close the editors in the form's own close handling. That fixes only this form and only the paths that go through it. The model is where every end of an edit passes, whether it is a cancel, a post or the dataset closing. So I want the model to remember whether the record was being edited. Its state should start from the dataset's current state in setDataSet. On the transition from editing to not editing, the model drops the open editor by asking the view to close it with no hint, which does not commit anything.

Two guards matter. First, an editor holding nothing typed, or whose text is already written, should stay: it is just showing the record, and closing it would be a needless disturbance. Second, when the editor itself is writing its text, the post that write triggers also changes the state. That must not tear down the editor mid-write, so I check the delegate's writing flag. Because I use std::exchange on the stored flag, only the edge from editing to not editing acts. Repeated state signals do nothing.

Related paths probably need a look too. These are the record copy's behaviour when its source dataset closes (it should hold no fields and run no rules) and the pending list being closed after the dialog took a PAF. Both are places where something might speak up after a close.

The tests should pin the user-visible outcome for each way in. For the reasons grid, I loop over four cases: "Fechar Formulário" or the window's X, each over an "x" that is only typed or already refused by a Tab. After the close, the form must be hidden and no dialog text shown. There must be no open editor, the dataset must be back in Browse, and the row count unchanged. Showing the form again must say nothing, must issue a statement against TBVOKCANCELAMENTO_ECF_MOTIVO, and must land on TabMotivo with btConfirmar enabled.

For the end date, I run the same typed and refused pair. Closing must say nothing, record no statements and leave the stored value as it was before, and the form is reset after each pass. A third test guards the opposite direction. Clicking the other page's tab over a refused code is not a close. It should give exactly one refusal, keep TabTabela, stay in Insert, keep "x" in the editor and send nothing. That shows the new dropping only happens when the edit actually ends.